soundcut reports what it did only through its printed messages and exit code. Tests and other callers in the same process cannot ask what a run did. They need to know whether the image opened, whether a read failed, which disks were recognised as the game's disk A, and the exit status.

The disk A check also belongs with the other knowledge of the game's disks, which other tools share. It should not stay tied to soundcut.

Right now the soundcut header declares IsGameDiskA next to RunSoundcut and includes d88_image.h for it. The function's body lives in the soundcut source, together with the game's boot name. That forces the disk-map code to include soundcut.h only to reach it. I'm moving the check, the game's sector range, and the stepping of a region's run into a shared game_disk module. The header then drops d88_image.h.

In its place the header will declare LastSoundcutReport, returning a const RunReport& whose type comes from run_report.h. I prefer a reference to report state over parsing console output because printed text changes for users. StartReport must zero the whole report in RunSoundcut before it calls Run, so a second run in one process shows nothing of the first. It also sets exitStatus to 1 until Run returns.

Tests should pin down a few cases. An unopenable path leaves imageOpened false. A recognised disk appears with its index. Two runs in sequence do not mix their disks.